Some suites test the wrong modules. The painter suite checks that the texture painter and the catalogue thumbnail painter draw on separate pictures. The renderer suite's hostile-field test also drives the thumbnail. Both suites therefore depend on the catalogue browser. In the same way, the help-line rule for a language switch is tested in the language-switch suite and not with the texts. Each suite should cover its own module. Thumbnail behaviour belongs in the thumbnail suite, and the hostile-document cases should be defined once and shared. This keeps failures easy to place and the suites independent.

`TestPainter::usesPaintTheirOwnTargets` checks several things. `Globali::mattone` and `modbrowser::mattoncino` each throw `NilObjectException` while their target is unset. Each one paints only its own image, either `Globali::disegno` or `modbrowser::disegnino`. `mattone` refuses rows 1 and -1 with `std::out_of_range`. `TestRenderer::hostileFieldsNeitherHangNorCrash` builds three rows with one field overwritten and fills every slot with a coordinate picture. After checking the texture, it also calls `modbrowser::nonvisualizza` and asserts that any thumbnail is at least 1×1. Because of these two tests, both suites include the modbrowser header only to test catalogue code.

I will move both checks into the thumbnail suite. The painter test uses a `blankTarget(w, h)` helper and a `kBackground` colour, and probably relies on the painter suite's init for its document. The thumbnail suite has none of these. So the moved test loads its own document, a single row via `fixture::row(1, 10, 10, 10, 10, 0)`. It sets fields 21 to 23 to zero; field 21 is named the shape of tile 1, so these are presumably the tile shapes. This should make a painted tile show its slot colour at the sampled pixel, which the comparisons with `fixture::slotColour` need. I'll define `kBackground` as a file-level colour and build the 8×8 targets with a small lambda instead of copying the painter helper. The test also needs the header that declares `NilObjectException`.

Because the document holds only row 0, rows 1 and -1 are still outside the table, so the `out_of_range` checks carry over unchanged. The test resets both shared images at the start and again at the end. It must keep doing both, because these globals outlive the test and would otherwise leak state into later cases.

For the hostile cases I won't copy the data table and the row setup into a second file. Both go into the fixture header. `hostileFields()` adds the field and value columns: the six measures at 0, -1, INT_MAX and INT_MIN, plus red and shape of tile 1 at out-of-range values. `loadHostile(field, value, list)` loads the three rows and fills `Globali::mappa` with the coordinate picture. The fixture header then needs `<QTest>` and `<climits>`. The renderer test keeps its own part, resetting `disegno`, rotating and checking the texture, but calls the shared helpers and drops the thumbnail assertions. The thumbnail test runs the same data for both rotations and passes `m_list` like the renderer does. It then asserts only that `disegnino`, when present, is at least 1×1. A null thumbnail is acceptable, because a hostile document may reasonably produce nothing.

On the same principle, `helpLineRule` tests `Language::helpLineAfterSwitch`, which is a pure function of a string and a flag. It does not need the `Globali` and `modbrowser` initialisation that the language-switch suite performs. It moves with its `kEnglishStart` and `kItalianStart` constants into the texts suite, which runs without an application. The switch suite may still use those constants and needs a look.

The tests should pin down four things. Each painter refuses a missing target. Each painter leaves the other's picture at the background colour. Rows outside the model are refused. For every hostile field and both rotations, neither the renderer nor the thumbnail hangs or crashes, and any picture produced has a usable size.